Opening or saving a document at a path that is not a regular file should fail cleanly. Today a FIFO can hang the UI thread inside the open call, and a folder or a device like /dev/zero can pass as a document. Such paths must be refused without blocking.

Right now CDocument::OnOpenDocument and OnSaveDocument call open() directly on the path. A FIFO with no writer blocks in open(), which freezes the caller. A directory or a device opened read-only is accepted, so OnOpenDocument returns success for something that is no document. The same weakness shows up in the profile reader and in the ports.ini lookup, so I want one shared way to open only regular files. I will use a helper in platform/regular_file.h rather than a stat check before open(). A check and then a separate open leaves a window between the two, and it still lets open() block on a FIFO.

The document tests should pin down this contract. For a FIFO, the temp folder itself and /dev/zero, both open and save return 0. The title, the path name and m_nDeleted stay untouched. The opens and saves run under a watchdog, so a hang fails the test instead of stalling the suite.